An OpenGL texture pad that is first shown where nobody can see it, either under an opaque component or with its window off every screen, still starts drawing frames continuously and keeps spending the render thread and GPU on a picture no one sees. It should draw no frames beyond the few its first paints ask for until it is actually exposed, and then render normally. Where the driver does not pace swaps, frames should still come at most 60 times a second, without the render thread sleeping between frames.

Today the pad's ViewExposure callback turns the context's continuous repainting on and off, and the OpenGLViewAttachment is built with `true`, which probably starts continuous repainting as soon as the context attaches. Pacing happens inside renderOpenGL: waitForFrameSlot asks the FrameLimiter for a delay and sleeps the render thread, skipping the wait when the thread holds the message manager lock. The problem is the first answer. If the exposure callback only fires on a change, a pad that is hidden from the start never hears "not exposed", so the continuous repainting that the attachment started is never switched off. ViewExposure therefore has to report its first answer at once, whatever it is.

Rather than keep toggling the context's own repainting and sleeping on the render thread, I want a FrameScheduler that owns the decision to request frames. It takes setExposed from ViewExposure and the limiter's getPacing after each frame and on context creation, and it requests frames at most 60 times a second itself. The attachment is then built with `false, false`, so that, probably, neither continuous repainting nor component painting starts on its own; the pad paints no components anyway. With no sleep left, waitForFrameSlot goes, and so do the chrono and thread includes.

The limiter learns whether swaps are paced from the time between frames, which is only meaningful when frames follow each other back to back. The scheduler exposes a continuousRun id; when it is zero or differs from the previous frame's, I call framesInterrupted so a gap caused by hiding the pad is not mistaken for a slow swap. Other views drawing on the same thread also lengthen the gap, so I wrap drawFrame in a ViewDrawingTime scope, take the total before the frame minus the total at the end of my previous frame, and pass that to frameDrawn. The glFinish while learning stays. That changes frameDrawn's signature, which needs a look at its other callers.

For tests, ViewExposure should report exactly one initial value for a view that is shown, covered, or off screen. For the pad, both covered and off-screen starts should draw fewer than 10 frames over a second once the shader has linked, then at least 30 more once shown. A getFramesDrawn counter, which is atomic because renderOpenGL runs on the render thread, gives the test something to count.